Copying a cell from one library into another ignores database units today. If the source library was read at one file unit and the destination uses another, the copied coordinates are silently reinterpreted at the wrong size. Copying across libraries of different units should be refused before anything is copied. A destination that has no unit of its own should take the source's, so that later writes keep the right scale.

Right now copy_cell_from returns a plain CellId. It copies the cell and its masters, masters first and each once, and finds any already present by name. Nothing checks file_meter_unit on either side, so a cell whose coordinates count in src's unit lands in a dst of another unit without complaint. The library now has check_cell_unit, which compares a cell unit against the library's file unit or, failing that, its technology's unit, and add_cell already refuses a mismatching cell. copy_cell_from needs the same guard. It should check once, up front, against the asked cell, so a failure happens before any master is copied and dst is never left half-filled. That means the function has to return expected<CellId, LibraryError>. When src has no such cell, it still hands back `id` itself, wrapped as a value rather than an error, so existing callers see the same ids.

In this test file, every caller now dereferences the result. That covers the cyclic-hierarchy copy, the masters-first case, the found-by-name repeat and the missing id 77. None of those libraries carries a unit, so all should still succeed with unchanged cell counts. A further test should pin down the refusal. It would copy from a src with a file unit into a dst of a different unit and expect CellUnitMismatch with dst's cell count unchanged. It should also check that a unitless dst adopts src's unit after a copy.